The gain fader still talks to its owner the Windows way. It posts WM_FADER_MOVING and WM_FADER_MOVED window messages to a parent object, or to one set with SetParentWnd, and passes its control id and position as message parameters. It also keeps its own min, max, pos and page fields. Anything that wants to follow the fader has to decode posted messages. The fader should behave like an ordinary Qt slider instead. Listeners should hear about moves through typed notifications that carry the position, and range and value should be handled the standard way.

Right now CGainFader derives from QWidget and stores m_min, m_max, m_pos and m_page itself. SetPos clamps the position into the range, but SetInvertedPos writes m_max - value with no clamp. GetInvertedPos is non-const because it quietly clamps m_pos after computing the inverted value. PostToParent sends messages through PostWindowMessage with ControlId(this) and m_pos. The target is m_pParent when one is set and parent() otherwise. That means the fader depends on the ControlId and WindowMessage headers, and every receiver has to route by id.

I'll base the fader on QAbstractSlider. Keeping QWidget and adding signals next to the hand-kept fields is the smaller step, but it would leave the duplicated range and clamping code in place. QAbstractSlider already clamps the value into the range and keeps minimum, maximum and pageStep. SetPos, GetPos and the inverted pair then reduce to inline wrappers over setValue and value(), and GetInvertedPos can become const. The constructor sets vertical orientation, the range 0 to 100 and a page step of 20, which match the old defaults. SetRange calls setRange and then puts the value back to the minimum, the same as before. PosToPixel and PixelToPos read minimum() and maximum(). Overridden event handlers fall back to QAbstractSlider rather than QWidget.

The messages become two signals, faderMoving(int) and faderMoved(int). OnTimer now clears m_moving before it emits, so a slot that reacts synchronously sees a consistent state. One edge case needs care. setValue with the value it already holds emits nothing from QAbstractSlider, so a redraw can no longer depend on valueChanged. I should check that paint still follows a position change. The other is the fine wheel test: a notch too small to change the position must still emit faderMoved. SetParentWnd and m_pParent go away completely.

Callers have to change too. CMainWindow should connect to the signals instead of sorting posted messages by id; its connection code is being rewritten anyway. The test fixture should listen to the fader directly. It records pairs of FaderSignal and position, which replaces the message, wParam and lParam triples. The tests should still confirm that each wheel message yields exactly one Moved carrying the final position, and that dragging yields paced Moving signals followed by a single Moved when the button is released.